When a large document is opened, the page call that installs it can run past the call time limit on a loaded machine, and the editor page is then given up as unresponsive. Installing a document should instead keep waiting, show progress with Cancel once it runs long, and never be dropped by a timer.

Today CBusyGuard only waits through ChildWait::Run for child processes. The page call that installs a whole document waits like every other call, under kCallTimeoutMs. When that limit runs out, the page is treated as Unresponsive and lost, even though it is probably still working through a long document. CEditorView is getting a LongCallWait interface for calls that may take long. I make the guard implement it, which means including the view header in place of the forward declaration. Wait runs the event loop until `answered()` holds, as an Operation with the wait cursor. After kShowAfterMs it disables the window set with SetWindow and shows the progress dialog titled `title`. There is no time limit. It returns false when the user cancels, and the view then gives up the page. The main frame has to install the guard with SetLongCallWait.

Edge cases: the window may be destroyed during the wait, so I hold it in a QPointer, and the focus widget as well. Focus is restored only if the window was disabled. Input is held except for the dialog. A test should pin down three things. No dialog appears when the answer comes before kShowAfterMs. Cancel returns false. The window is re-enabled afterwards.